Print tests that run against the private CUPS scheduler can still be steered by the developer's own print settings: a default printer chosen with lpoptions in ~/.cups, or one named by LPDEST or PRINTER. Tests should see the scheduler's own default queue, whatever machine they run on.

Today PrivateCups only replaces CUPS_SERVER. The constructor stores any earlier value in m_previousServer and sets m_hadServer. start() points the variable at m_socket, and the destructor puts it back. libcups and Qt still read the user's lpoptions file under HOME, and they also read LPDEST and PRINTER. So on a developer's machine the "default" printer can be one the scheduler never defined, and a test can pass or fail depending on who runs it.

I want a home folder inside m_folder, created with mkdir, that HOME points to. LPDEST and PRINTER get unset, and CUPS_SERVER is set as before. Four variables now need saving and restoring, so adding more pairs of bool and string members gets clumsy. Instead I keep a list of saved entries, each with the name, the old value and whether it was set. The destructor restores them in reverse order, setting or unsetting each one. Saving now happens in start(), so the constructor no longer captures anything. A test should set LPDEST and give a fake ~/.cups default, then check that the default queue is the scheduler's. It should also check that all four variables come back afterwards.